The date-key helpers in this file don't follow the project's formatting conventions. The other files are being brought in line with the same rules: short single-statement guards go on one line, and long statements wrap at the column limit. This file still splits each "invalid date, return 0" guard and the fiscal-day adjustment across two lines. Reformat it to match the rest of the codebase, with no change in behaviour, so the tree reads consistently and future formatter runs produce no noise here.

Each helper here starts with an early return when the date is invalid: dayNumber, archiveDate, seriesDayKey, seriesMonthKey and budgetMonthKey. Every one of these guards is currently written as an if on one line and the return on the next. The same two-line shape appears for the decrement of key in seriesMonthKey when fiscalFirstDay is at least 1 and the day is at or below it. Elsewhere in the project, short guards like these are being joined onto one line. Long statements, such as an index() return in the outline model and the header-role returns, are being wrapped instead. That points to a formatter configuration that allows short ifs on a single line within a column limit. This file simply hasn't been run through it yet.

The edit is purely about whitespace. Every condition, the clampToInt calls, the getDate decomposition and its comment, and the arithmetic in archiveDate and budgetMonthKey stay exactly as they are. I won't fold in any semantic tweak, so the change can be reviewed as formatting only. Each joined line should stay within the column limit the other files respect; these are short enough. No tests need to change. The existing key round-trip tests, for example fromDayNumber(dayNumber(d)) and the fiscal-boundary case in seriesMonthKey, should still pass unchanged. A formatter check over the tree would confirm nothing is left to reformat here.